When the item scan meets damaged blocks whose check word or length is bad, it steps forward one byte at a time. On a badly damaged file that means thousands of reads and can take minutes. The scan should jump over such damage quickly and still find the sound items after it.

Today ScanObjects reads a block header at each candidate offset. If the check word does not match DB_CHECK_WORD, or the length is below the header size, it does `++a` and reads again. A damaged stretch therefore costs one read per byte. The engine already has `FindBlock`, which searches forward for the next sound block a chunk at a time, so I will hand the stretch to that instead of adding my own buffered search. FindBlock returns 0 both at end of file and on failure, so I clear the error code before calling it and look at it afterwards. Any result that is not past `a` ends the scan: kFailed if an error was set, kEnd if not. On success I put back the caller's earlier error. FindBlock takes and returns an int, so the offset gets narrowed, and I need to bear that in mind for very large files.

The test adds thirty items and then one good item, "Zest", and then zeroes the check word of each of the thirty items' blocks. The rebuild should return only that item. Using FaultyFileEnv to count reads, it should need fewer than 200, where a byte-by-byte walk would need thousands.